When a config file is opened for editing from the non-real-time catalogue window, the catalogue hides itself while the editor is open. Because it is shown with QDialog::exec(), hiding ends the modal run, so the catalogue closes early. The catalogue should stay modal until the user actually closes it.

Today TfmMain::OpenModeWindowOf builds a TfmViewCfg on the stack and calls exec(). While an editor for one of the catalogue's files is open, the window hides itself. QDialog::exec() returns as soon as the dialog is hidden, so OpenModeWindowOf returns and the catalogue object is destroyed while the editor may still depend on it. I could try to keep the window visible, but hiding it while editing is the behaviour we want. So I'll run my own loop instead of exec(). A new ExecModal sets Qt::ApplicationModal, connects QDialog::finished to a local QEventLoop's quit, shows the window and runs the loop. Hiding no longer ends the wait. Only done(), which emits finished, does.

The call site in OpenModeWindowOf switches to ExecModal. The header also needs a comment explaining why exec() must not be used there. Some checks still need a look. Every real close path, including the close button and Escape, must reach done(), or the loop never quits. Hiding must never go through done().

A test should open an editor from the catalogue and check that the call does not return while the window is hidden. It should return only after the catalogue finishes.